The RT extraction window that calibration derives today is a single width for the whole run. It comes from a high quantile of the model's residuals, so the one stretch of the gradient where the model fits worst sets the width everywhere else too. Where calibrants sit tightly on the model, extraction could use a much narrower window and see fewer interferences. I want the calibrated window to follow how well the model fits near each expected RT. The global width should stay the upper limit.

Right now, when `windows:estimate_rt` is on and the MS2 window is not -1, the workflow calls `rtWindowFromResiduals`. It passes the inliers' out-of-fold residuals, the quantile, the factor and the floor, and gets back one width. That width goes into `result.rt_window`, into `ms2.rt_extraction_window`, and into the MS1 window when that one is not negative. A few badly fitting calibrants in one region therefore widen the window for the whole run.

The extraction parameters now carry `rt_window_profile`, a list of (expected RT, full width) nodes in ascending RT. `rtWindowAt` interpolates it and caps the result at `rt_extraction_window`. My plan is to build that profile with a new `RtWindowProfile::fromResiduals`. It takes the inliers' positions on the calibrated axis, found by applying `result.transformation` to the inlier pairs' first values, together with the same residuals, quantile, factor and floor as the global call. Reusing those values keeps the local widths consistent with the global one. The global width still gets set, so any code that reads only `rt_extraction_window` keeps working. MS1 takes a copy of the MS2 profile only in the branch where its window is non-negative, so a whole-run MS1 extraction stays whole-run.

One thing I still need to verify is that `model.residuals` is ordered like the inliers in `pairs`. The RT and residual vectors have to line up index by index. A test should check four things: where calibrants fit tightly the profile is narrower than the global window, the floor is respected, `rtWindowAt` returns the end values beyond the end nodes, and MS1 stays at -1 when it started there.